Skin bitmaps are managed by hand-counted references today. Every slot in the skin definition and in a button's bitmap set holds a raw pointer that someone must remember to AddRef and Release. Copying a button set needs a special routine that takes new references before dropping old ones, and clearing the skin releases each slot one by one. Any missed call leaks a GDI bitmap or frees one that a window still draws. Bitmap lifetime should instead follow whoever holds it. Copying and clearing a button set should be plain value operations, and the last holder should free the bitmap and take it off the bitmap list.

Right now `SkinDefinition` holds `background`, `mask`, `moreTextBitmap` and the five `priorityBitmaps` as raw `SkinBitmap*`. `ButtonBitmaps` holds four raw pointers. `ButtonBitmaps::CopyFrom` AddRefs the incoming members first so that a bitmap shared by both sets survives, and only then calls `Clear`, which goes through `ReleaseSkinBitmap`. `SkinBitmap::Release` deletes itself when its count reaches zero, and the destructor removes it from `SkinBitmapList`. This works, but every holder has to follow the protocol by hand. `LoadSkinBitmap` also has to Release on a failed load.

I'm replacing the raw pointers with `std::shared_ptr<SkinBitmap>`, aliased as `SkinBitmapRef` in this header so callers have one name for it. Then `ButtonBitmaps` copies with ordinary assignment. Self-assignment and overlapping sets are handled by shared_ptr semantics, so `CopyFrom` goes away and `Clear` just assigns a default-constructed set. I could keep an intrusive count and wrap it, but that leaves the custom AddRef/Release surface in place for no gain. The `SkinBitmap` destructor still unlists the bitmap, so the last holder dropping it gives the same observable behaviour as before. `LoadSkinBitmap` returns the new type and simply returns nullptr on failure. I'm also moving the HBITMAP, font and brush into handle wrappers so the destructor and `LoadFile` stop calling DeleteObject manually.

Callers need updating: `Skin::Clear` resets each slot, `SkinButton::SetBitmaps` assigns, and `CurrentBitmap` returns a const reference to the slot. The tests should cover several things. A failed load returns null. Assigning a set twice over one that already shares its bitmaps keeps `use_count` at 2. Clearing one set drops it to 1. Resetting the last holder removes the bitmap from `SkinBitmapList`.